When a new statement prepares on the server but its first run fails, for example on a constraint violation, the connection breaks for later work. Retrying that statement, or running any other new one, errors because the server already has a statement with the chosen name. Later queries should keep working after such a failure.

In `PgConnection::run`, an uncached statement gets the name "q" plus `prepared_.size() + 1`. It is sent through `pipeline` as a prepare followed by a prepared run. The entry in `prepared_` is recorded only after the error checks, and `fail` probably throws. So when the prepare succeeds and the run fails, the server keeps "qN" but `prepared_` does not grow. The next new statement computes the same "qN" and its prepare collides. Retrying the same text tries to prepare "qN" again as well.

I'll keep a separate counter, `statements_`, that increases on every attempt, so names never repeat. I'll also record the mapping once `results[0]` reports `PGRES_COMMAND_OK`, before any failure is raised, so a retry reuses the existing statement. If the prepare itself fails, a number is used up, which costs nothing. I'll guard the `results[0]` read with an emptiness check, because the pipeline may return fewer results. A test should make a prepared run fail at execution time, then run the same statement and a different new one, and expect both to succeed.